A conversion run always processes every file in the folder. Users need to convert just a chosen set of files, either data-log files or table files, for example to redo a few that failed, without reconverting the whole folder. For table files, the tag catalogue must still apply.

Today Session::Run builds either an RtdbConverter or a DataLogConverter, and Drive always calls converter.ConvertAll(). There is no way to limit a run to some files. I want Run to take an optional list, a const vector pointer that defaults to nullptr, so existing callers keep converting the whole folder. Drive then either calls ConvertAll or goes through the list. Because the per-file entry points differ between converters (ConvertTableFile versus ConvertDatFile), Drive gets a callback rather than a new virtual on Converter. The base interface probably stays as it is.

Table files depend on the tag catalogue, which ConvertAll presumably loads on its own. So when a list is given, I call LoadTagTable first. I check Stopped() before each file so that a stop request skips the remaining files. Jobs, the journal and the stop hook are still set up as before, and the totals are still collected afterwards. Tests should check that only the listed files are written, that tags resolve for a table subset, and that a stop mid-list skips the remaining files.